Report::SetText quietly returns false when the report has no item with the given name. Report code usually ignores that result, so a mistyped control name leaves a field blank with no warning. A bad name is a bug in the report's own code and should fail loudly, so that the tests that lay out every report catch it.

Right now SetText looks the item up with Control(name), returns false when nothing is found, and otherwise sets the text and returns true. Callers that fill in report fields probably drop that bool, so a typo in a name goes unnoticed until someone spots an empty field on paper. The failure comes from the report's code, not from user data, so I want SetText to throw std::logic_error whose message includes the missing name. That way any test that builds the report fails at the bad call. I am not asserting or logging instead, because an exception reaches the test through ordinary code. I also keep Control returning nullptr, since that is a plain lookup and a miss there may be intended.

SetText becomes void, and the header comment should explain the reason for throwing. The source file needs <stdexcept>. Any caller that checks the returned bool will no longer compile, so I still need to look through those. In the layout test, the call with a valid name should not throw, the call with "Missing" should throw std::logic_error, and Control("Missing") should still return nullptr.